Today a device that drops off and then starts answering again stays offline until someone triggers a new discovery. Large plants are also handled poorly. When a thousand devices answer one discovery request at once, some of those answers may never be filed. One slow device can hold up the polling of every other device. Closing the program while connects to vanished hosts hang can stall the exit. Wanted: returning devices come back online on their own and are logged, each under the MAC they actually answer with. Every burst answer is filed, slow devices do not slow the rest, and quitting stays prompt.

The supervision test for a device that stops answering currently pins down the opposite of what users want. After `fault 0 none` it pumps for 1200 ms and expects the device to still be offline, with one "Came online" entry. Only `rediscover()` brings it back. So supervision notices the loss within a tick but never tries the device again. I want the test to say the device returns by itself within 10 s and logs a second "Came online", with no discovery request. I am renaming it to match. The registry gets a reconnect path that retries each offline node's stored address on its own timer and files whatever answers through the same route as discovery.

The other weak spots need tests of their own, because each one probably breaks independently. Discovery used to hand on one datagram per tick, which a plant of a thousand devices answering one request would overwhelm. The UDP side gets a reader thread and a larger receive buffer. At the registry level I want a test that plants 1000 browser devices on their own loopback blocks, four blocks of 250 keyed by the pid so parallel runs don't collide. It waits up to 120 s for all of them to be online and checks there are exactly 1000 nodes. It also samples every 97th device for exactly two accepted connections, one probe and one connect. That count catches double filing or retry storms, not just losses.

Polling is probably serial today, so a W9 answering just inside the receive timeout (`late:900`) stretches a whole poll pass. The test counts "read status" entries in the browser device's request log over about 3 s. It expects at least elapsed/500 − 2 of them, allowing slack for timer jitter at the 500 ms rate, and requires the browser device to stay online. Per-device workers are the way out. Simply shortening the receive timeout would only hide the problem.

The reconnect path has edge cases. A device that goes silent and then refuses connects must not come back while refusing. Once it answers again it must be logged exactly once, with the right MAC, IP and name, and without a duplicate node. A stored address can also be taken by a different device. I simulate that by stopping the simulator and starting a newcomer with another MAC at the old address, with `udp-silent` so only the reconnect path can find it. It must be filed under its own MAC, and the old device's object must stay the same pointer and go offline. Later attempts that hit the already-online newcomer must log nothing and add no nodes. This is why the filing code moves to shared ownership and files by the MAC the device reports, not by the node that triggered the attempt.

Workers connecting to hosts that never complete the handshake must not block teardown. To get such a host I bind a listener with backlog 0 and fill its queue with three non-blocking connects, so further SYNs are dropped. I then rebuild the tree with `devicePort` set to that listener's port and feed 50 answers through `handleAnswer`. After 500 ms all 50 must still be outstanding. Destroying the tree must take under 2000 ms, and the saved XML must show every node with `Online_RO` of "0". That means nothing the cancelled workers found gets filed or saved as online.

Elsewhere, the tree needs a worker pool it stops first in its destructor. It also needs the reconnect timer stopped along with the others, and a way for tests to read the outstanding count. The UDP discovery test moves from one datagram per tick to delivering every waiting datagram in order. It also gets a burst test of 1000 answers with zero dropped.